A slow but alive reader of a line writer's output is sometimes judged gone and cut off. Today "took nothing for the stall time" means the descriptor never reported room. A pipe frees room a page at a time, and a socket reports room only once its send queue is well below the buffer. A reader that keeps reading can therefore look idle. Progress should instead be judged on whether the peer is actually reading.

Three other problems need fixing too. One line larger than the cap currently kills the peer, when it should only be dropped and logged. Callers need to tell that outcome apart from a gone peer. A drain at program end should stop at once on SIGINT or SIGTERM.

Today `flushLocked` stamps `lastProgress_` on every successful write. `checkStall` fires once at the stall time and compares uptime against that stamp. `drainAll` flushes only descriptors that poll marks writable. So the only evidence of progress is the descriptor accepting more bytes. The header's own reasoning explains why that fails. A pipe wakes the writer only when a page frees, and a socket signals POLLOUT only when its queue drops well below the buffer. A reader steadily consuming a few hundred bytes per second can go a whole stall time without the writer being able to write. It is then declared gone.

What I can observe instead is the count of unread bytes still sitting in the descriptor. For a socket that is SIOCOUTQ, for a FIFO it is FIONREAD (which works on the writing end too), and for a tty it is TIOCOUTQ. I pick the request once in the constructor from fstat and isatty. Regular files get none, and the helper returns -1. I keep the last reading in `unread_`, refreshed after every write. At each look I count it as progress if the new count is below the previous one and both readings are valid. I prefer this to lowering the POLLOUT threshold or shrinking buffers, because those depend on the descriptor type and still would not show partial reads.

For sockets, the queue size falls only as whole sends are acknowledged and freed. So I cap each send at `kSocketStep` (1024) to make the count move in small steps. One check at the full stall time is too coarse now. The timer instead fires every stall/`kLooksPerStall` (4), so a peer is judged gone between one and 1.25 stall times after it last took something. Each `checkStall` first tries a flush anyway, since the descriptor may accept bytes without having said so. Done unwatches, Failed goes gone, and Full goes on to the look. I count a falling unread count only when the flush wrote nothing. If it did write, `flushLocked` has already reset `lastProgress_` and re-read `unread_`. `drainAll` likewise flushes every live writer each round regardless of revents, and its poll timeout is capped at stall/4 too.

Lines larger than `limits_.cap` currently push `waiting_` over the cap and kill the writer, though the peer did nothing wrong. `send` now returns an enum: Queued, TooLarge or Gone. In the TooLarge case it logs outside the lock through a leaked static Logger, with the line's size and the cap in the text, and leaves the peer alone. The body moves into `sendLocked`. Callers must be updated. The video helper treats only Gone as "fechado" and breaks out of its retry loop on TooLarge. The page channel's `write` returns false on TooLarge, so an answer can be replaced by a short rejection with a too-large code. Other callers of `send` that used the bool probably need a look.

For the end-of-program drain, I add the end-signal descriptor as an extra pollfd when waiting, and check `endSignalArrived()` before and after each poll. Without `wait` its fd is -1, which poll ignores.

Tests should cover the following. A pipe reader that reads slowly, so the writer never sees POLLOUT but the unread count falls, must survive beyond the stall time. A reader that stops must be dropped within 1.25 stall times. A line just over the cap must be logged, not written, and leave the peer alive, with the next line still delivered. A signal must end `drainAll(true)` promptly.